Workbooks name Chinese fonts such as 宋体, 楷体 or 黑体. Those faces are missing on Debian, so the preview substitutes Song, Kai and Hei faces of its own, but LibreOffice and other programs fall back to something else, and their printouts look different. The program should teach the user's font setup at start which faces to use, so that other programs print like the preview. It must not rewrite the rules needlessly on every start.

Right now this file only copies the bundled fonts into the user's font folder (userFontsFolder, which honours XDG_DATA_HOME). Nothing tells fontconfig how to map the workbooks' Chinese names, so other programs choose their own fallbacks. The font resolver is gaining fontconfigSubstitutes(), which builds the rule XML from the same style marks and face lists the preview uses, so one source drives both. My part is to write that text into the user's conf.d folder. I mirror userFontsFolder: use XDG_CONFIG_HOME/fontconfig/conf.d when it is set and non-empty, otherwise HOME/.config/fontconfig/conf.d, with /tmp as the last fallback.

The write should be idempotent. I read the existing file first and return true when it already matches, so fontconfig sees no change. Otherwise I create the folder and write a ".part" file beside the target, then rename it over the target so a reader never sees half a file. If the flush fails or the rename fails, I remove the part file and return false. StartWindow calls this right after installing the program fonts. Tests that open the start window must set XDG_CONFIG_HOME to a temporary folder so they don't touch the real config. The test should check three things: a first write gives the generated text, a stale file gets replaced, and a folder path that is really a plain file makes the call return false.